The window's listing choices in the options menu are exact words, encoding (UTF-8 or CP932) and line ends (LF or CRLF). None of them is remembered between runs, so every start-up brings back the defaults and the user has to pick them again. The program already keeps the file type, device and oscillator in its settings file. These choices should be kept there too, restored at start-up and saved after a completed run. Other lines in that file, such as HeaderDir=, must stay as they are.

The settings header now offers two things for the file. LoadHeaderFolderSetting reads the last line beginning with kHeaderFolderKey from the lines after the first three. SaveSettings writes the three fixed lines and then copies every further line unchanged, so it has no way to update a keyed line. I will make the lookup general as LoadSettingLine(folder, key), keeping its last-match rule, and rebuild the HeaderDir lookup on top of it. I will also add the three key constants. SaveSettings takes an optional vector of whole "Key=value" lines, with an empty default, so callers that pass nothing keep today's copy-everything behaviour. The key of a line is everything up to and including its first "=". A line without "=" has no key and is never replaced.

Setting a key in place keeps the user's line order and comments. For each key, the first existing line takes the new value and later repeats are dropped, because a leftover repeat would win the last-match lookup. Keys the file lacks are appended at the end. The window then needs a SetListingChoices control at load, and the save after a completed run must pass the lines. A choice left at its default should add no line unless the file already has one. A test should pin down the exact bytes after replace, drop, append and keep.